When the turbo path processes a long prompt in one pass, memory use grows sharply with prompt length. The feed-forward block materialises full intermediate-width tensors for every position at once. The final norm and lm_head also run over every position, yet only the last row's logits are ever used. Long prompts should be handled with bounded working memory and without wasted logit work. Generated output must stay identical to what one full pass produces today, because any drift in the numerics would change which tokens get sampled.

Today `forward_turbo` runs every layer through `turbo_layer`, which calls `layer.mlp.forward(h2)` on the whole (b, s, hidden) tensor. It then applies `final_norm_` and `linear_forward(lm_head_, ...)` to all s rows. For a long prompt that means the MLP's intermediates hold several rows of the intermediate width for every position. The logits tensor is s × vocab, even though the caller only reads the last row. Both of these scale with prompt length for no benefit.

For the logits, I'll narrow x to its trailing rows before the final norm. I won't narrow to a single row. The dot-product kernels likely pick a different path when only one or a few rows are present, and that could change the float results of the last row. So I'll keep a small fixed count, eight rows, which I believe exceeds what those kernels take at once. Then the last row's products run the same way they do in the full pass. If s is eight or less, nothing changes.

For the MLP, I'll split along the sequence dimension and concatenate the results on dim 1. Each chunk gets narrowed and made contiguous before `mlp.forward`. I only do this when the batch is 1 and s is at least twice the chunk size; otherwise the call is unchanged. Chunks are 256 rows. When fewer than twice that would remain, the last chunk takes the whole remainder. That way no chunk is tiny, which keeps every chunk above the kernels' row threshold, again so each row's arithmetic matches a single pass. The MLP is position-wise, so splitting it doesn't change semantics. Attention stays whole because positions interact there.

I'll need to check that callers only use the last row of `forward_turbo`'s output, since its shape now changes when s > 8. Anything that indexes by absolute position, or expects s rows, would break. Tests should compare last-row logits bit-for-bit against the unchunked path for prompts below, at, and well above 512 positions, including lengths that leave an odd remainder. They should also check the output shape for short prompts.